The push_back call in EditListFile that adds default vehicle categories is wrapped differently from the project's usual formatting style. The formatter would rewrap it, so it shows up as noise. It should match the standard layout. Behaviour must not change.

In EditListFile, when a new list is set up, the loop runs from index 1 over stVehTypeNames. For each entry it adds a category built from the type name twice, standardLengthClass(env, name), the name again, the chosen fuel and 0. The fuel is stFuelNames[1] if there is more than one fuel name, and "Petrol" otherwise. It also adds a fleet entry with "all" and 100. The logic is fine. Only the category call's wrapping is off: the brace-initialiser starts on a continuation line under push_back, not right after the opening parenthesis as the formatter would lay it out.

I'll rewrap the call so the initialiser opens on the push_back line and its arguments line up after the brace. The arguments and their order stay exactly the same, so no test is needed beyond the build still passing. Other files may get the same reformatting, but this loop needs nothing else.